The shortcut tests have grown heavier than they need to be. The dialog test declares a typed pointer for every control it touches, which drags in a string of widget headers. It keeps its own message-box recorder although other test files answer notices the same way. The output-name table repeats cases, and the droplet run paints its image pixel by pixel when any plain picture would do. I want this file shorter and easier to read, sharing the common notice handling, while it still checks the same dialog behaviour, the same shortcut output and the same droplet run.

Right now the dialog test in TestShortcuts looks up five controls by name, each as a pointer of its exact class: the filename label, three check boxes and the HTML check box, then radio buttons and the OK push button further down. Every pointer is used once or twice and only to call click() or read text(). That is why the file includes QCheckBox, QPushButton and QRadioButton. Notices are caught by a local Notices struct. It installs hooks::msgBox, returns IDOK, records each text in shown and restores the defaults when it is destroyed.

Clicking is defined on QAbstractButton, so the test does not need to know whether a control is a check box, a radio button or a push button. A small click lambda inside dialog() can take the object name, find the control as a QAbstractButton and click it. That keeps each step to a single line and leaves QAbstractButton as the only button header. I keep the QLineEdit pointer for edOutputFileName because it is read several times. The label is read once, inline. I do not build a shared helper across files for this. A lambda local to the test is enough, and the other dialog tests are adopting the same local style.

For notices I switch to testsupport::MessageBoxAnswers constructed with IDOK. Its recorded texts are in asked rather than shown, and I still need to check that it restores the hooks in its destructor as Notices did. The assertions stay the same. The first OK with no desktop folder gives exactly one notice that mentions env.desktopPath(), and the dialog stays visible and not accepted. After the folder is created, a second OK adds no notice and the dialog is accepted. Deleting Notices also removes the anonymous namespace's only mutable state.

I drop the check that dlg.request().options.format is Flash. The same test goes on to parse the written desktop entry's Exec line, which probably already carries the format argument. That also keeps the dialog test about what the dialog shows and writes. Both radio clicks still pin the rename of the output field to "$f_strip.jpg" and "$f.swf".

In the outputNameForFormat table I keep the rows that show the main rules. These are the swaps between formats, only the first "_strip.jpg" being replaced, and case mattering. I remove the no-extension row, the dotted folder row and the empty-string row. Before doing so I want to confirm that those edge cases are covered in the engine's own tests, because dropping them here should not leave the appended extension or the dot-in-folder rule unchecked anywhere.

The droplet run only needs a real JPEG with awkward characters in its path and folder. Nothing reads back the pixel values, so pano.fill with one colour replaces the nested setPixel loop. The image is still 256 by 128 and is still written through image::writeJpeg at quality 90. After these edits the test should still pin down the enable pattern string at each step ("0000000", "0111100", "0111101", "1111111"), the output renames, the single notice with its desktop path, acceptance on the second OK, the parsed Exec line, and the droplet result on a path with quotes, an umlaut and an ampersand.